Re-packing RAW phase planes into interleaved rows decodes every 16-bit word one at a time in scalar code, even on 32-bit ARM CPUs that have NEON. That path sits on every frame. It should use the available vector units while giving exactly the same values as decodeSample.

Today repackPhasePlanes walks each row of each plane and calls decodeSample per word. I want a per-row decoder with the same contract for every backend: decode `width` words of one row into `dst` and write nothing past it. On ARM I will add a NEON row decoder next to phaseToDepthNeon. It reuses that file's existing `decode` helper, which probably loads eight words, applies the right shift (vshlq with a negative count) and sign-extends the sample. I then apply the factor 16 with a left shift by 4. Reusing the helper keeps the NEON decoding defined in one place, so the two kernels cannot drift apart.

Whatever is left after the last full group of 8 goes to decodeRowPlain, so any width works. repackPhasePlanes picks the decoder once, the same way the phase-to-depth backend is picked, and the kernel header needs the declarations. A test should compare repacking against decodeSample for widths that leave every possible tail, including 1, 7, 8 and 9. It should cover shifts 0 and 4, use random whole words so bits outside the sample must be ignored, and check that nothing is written past the end of the output.